The run journal in the store layer decides whether a directory's sync also covers the database's own file. That decision belongs to the component that orders syncs during a run. The check should live with that component, and its test should move with it so the behaviour stays pinned.

Today `RunJournal::onFileSystemOf` answers whether the database lies on the file system of a given directory, and `RunJournalKeeper::keptOnFileSystemOf` only forwards to it. The keeper is the one that chooses between syncing the plan and stamps on their own and relying on the run's one sync of the directory. So the device comparison moves into the keeper: it compares `platform::identityOf` of the connection's file path with that of the directory, following links. It returns false when either one cannot be looked at. For that the keeper has to hold the connection. The journal's declaration of `onFileSystemOf` goes away, and the journal no longer answers questions about devices.

This file's test `KnowsWhichFileSystemItLiesOn` then calls something that no longer exists, so I drop it here. It reappears in the keeper's tests with the same three checks: the database's own directory is true, /proc is false, and a missing path is false. Any other callers of `onFileSystemOf` probably need a look too.